Today the agent offers every pending update to every machine as soon as it is published, so a staged rollout can't be honoured. Machines outside an update's rollout share should be held back, with a stable per-machine draw. An option should select the machine id file, defaulting to /etc/machine-id.

The Agent constructor fills an AgentContext with pointers to products, feeds, installer and network. readProducts loads the products from m_productFolders and then has the installer remove stale downloads. Nothing about this machine's identity is read, so GetUpdates cannot tell whether this machine falls inside an update's rollout. I want the agent to own one Rollout value, loaded in readProducts next to the products. It is drawn from the machine id file in the options, with Rollout::defaultFallbackFile() used when that file can't be read. Loading it in readProducts rather than once in the constructor probably means a re-read picks up a changed id file, the same way it picks up products.

The context gets a const pointer to the Rollout, so handlers such as ServiceObject can ask heldBack without owning anything. A null pointer means nothing is held back. Updates already claimed in claimedUpdates go on anyway, so a download that has started is never stranded. Tests should cover a held-back update being dropped from GetUpdates, a claimed one still being offered, the log line appearing only once per version, and an id file that is missing or given with --machine-id.